The stripe rows table in the scan statistics code does not match what the project's configured formatter produces, so running the formatter rewrites it and adds noise to unrelated diffs. The table should be in the formatter's canonical layout, with no change in behaviour.

The `rows` array has `sc_stripe_count` entries of `row_widgets_t`: label name, stripe name and colour. Each entry currently sits on its own line. The formatter, probably applied across the project alongside the similar reflow of the widget-name list in the quarantine test, packs these braced initializers two per line within the column limit. Because there are seven entries, `suspicious` ends up alone on the last line. I could keep one entry per line and wrap the block in a formatter-off guard. But that exempts this table from the style everyone else follows, and I would rather accept the canonical output.

This is whitespace only. Entry order, strings and colours have to stay exactly as they are, because the array is probably indexed by stripe position and a swapped pair would mislabel rows. No new test is needed. The existing widget tests should keep passing, and rerunning the formatter on the file should leave it unchanged.